Today a channel merger (Juntador) never sleeps, even when nothing is connected to its inputs, so its silent output keeps adding one channel per input to whatever receives it. The browser does not count a merger that has no connections. The merger should count only while it has at least one live input connection, and it should stop counting once every connected source has ended, so that downstream channel counts match the browser.

Right now the Juntador constructor sets `sempreAcordado` on its render node and sends a function that wakes it. `posProcessar` then never puts it to sleep, and `misturarEntrada` always counts its output channels. As a result, a merger that is only created and connected downstream, with nothing feeding it, still inflates the receiver's channel count. The browser counts the merger only while there is some connection on its inputs, and it drops a source's connection once that source finishes.

I'm replacing the unconditional flag with `acordadoLigado`. The render side keeps `entradasLigadas` and `entradasTerminadas`. When a connection is made to such a node, or one is removed, the connect and remove code sends over the count, and the node wakes on the first connection. When a source finishes, `posProcessar` increments `entradasTerminadas` on each receiver flagged this way. With a silent output, the node stays awake only while `entradasLigadas > entradasTerminadas`. In `misturarEntrada`, a silent output from a merger in that state no longer contributes channels, but a non-silent one still does. Because of this, the constructor no longer wakes the node itself.

Tests should check three cases: a merger with no inputs adds no channels, a merger with one silent connected input does add them, and a merger whose only source has ended stops adding them.